Playback control is unreliable when the host acts while a track plays. Pause, unpause, seek, stop, the file-info dialog and settings changes all reach into the output and the frame reader from the host's thread while the playback thread uses them. A pause asked for before the output opens is lost. A seek during the final drain is ignored and the track ends anyway. Stop can let the end-of-stream notice through mid-stop, and it polls rather than waiting. The output should be opened, paused, flushed and closed from one place. No host action should ever leave playback in a wrong state.

Today the player shares its state between two threads through a Win32 mutex. `Lock` waits on it in 200 ms steps and pumps the caller's messages in between. A critical section guards the thread handle, and `command_`, `stop_requested_` and `thread_id_` signal the thread. `Stop` sets the flags, closes a network stream, takes the lock and polls `thread_id_` every 5 ms. After that it flushes the output from the host's thread. Outside that lock, `Seek` computes a byte offset from `reader_.layout()` and `byte_rate()` on the host's thread, and `Close` calls the output's `Close`. The host side pauses the output directly, sets gapless and layout on the reader, and reads `reader().header()` for the info box. Each of these races the playback thread.

The root cause is that two threads drive one output and one reader. The lock cannot fix that. A paused output holds the playback thread in `WaitForRoom` under the lock, which is why `SetPriority` needed the separate guard and why the host's `Stop` has to unpause first. The message pump inside `Lock` can also dispatch `kEndOfStreamMessage` while the host is in the middle of its own Stop. I want the playback thread to be the only owner of the output and the reader. The host should only post requests. A seek becomes an atomic `seek_request_` holding milliseconds, and `PlayLoop` takes it with `exchange`. The thread then computes the offset itself, falling back to the scanned byte rate when the reader has none yet. Pause becomes a request that the thread applies in `ApplyPause` from its waiting loops. That removes the mutex, the guard, `command_` and `thread_id_`.

I could keep the lock and narrow it, but the pause deadlock stays as long as the host touches the output. Ownership by one thread is simpler. The info box and the position then read values the thread publishes: a header word, an output time and the average bitrate. The average bitrate is computed at `Start`, together with gapless, from the layout that `SetLayout` now stores through the player.

Several edge cases need care. A pause requested before the output opens has to apply in `LockedOn` right after `Open`. Closing a paused output should unpause it first. Only a stopped play flushes to zero before close; a drained one does not. The drain loop checks `stop_` and a pending seek only after `IsPlaying` has answered, so neither is missed. A seek arriving during the drain resumes play instead of ending it. `Open` must reset the per-source state: pending seek, applied pause, output time and header.

`Stop` now waits on the thread handle with no message dispatch and returns -1 if the thread had already ended on its own. Afterwards it removes any queued end message from the host window. That wait is unbounded, so it depends on the thread's own blocking points giving up. `WaitForRoom` checks `stop_`, the stream is closed for network reads, and the comment says the notifications time out in 1 s. The host's Stop has to change as well: it no longer unpauses the output itself, it clears the pause request after `Stop`, and `Close` no longer touches the output. `ApplyGaplessSetting` stops reaching into the reader.

Tests with the fake output should check several things. Nothing opens or writes after `Stop`, and open outputs return to zero. A pause requested before `Open` is applied. Stop on a paused output returns, and the output is unpaused before close. A seek during a held drain continues playback. No end message remains queued after a Stop. The published output time should also follow the output's time in real-time mode.